Deeply nested expressions and types, such as a long chain like 1 + 1 + ... + 1, can overflow the stack. This happens when they are destroyed and when they are walked recursively. Expressions and types should expose how deeply they nest, so every recursive walk can bound itself, and releasing a deep tree must not crash.

Today an expression_t node holds a kind, a value, a symbol, a type and its sub-expressions. Nothing records how deep the tree under it goes. So a walk that recurses over sub-expressions, or over the type a node carries, cannot tell in advance whether it will exhaust the stack. I want a depth stored on each node. It is 1 plus the deepest of its sub-expressions and of its type's depth, and 0 for the empty handle. The factories compute it once with a private refreshDepth after they have set the subs and the type. Type nodes get the same measure, including their bound expression, so the two depths feed each other.

I compute the depth at build time rather than lazily, because a lazy computation would itself recurse. The catch is that setType and assignment through operator[] do not recompute it. I document that the value describes the node as built. Every factory needs the refresh call after its last edit. A test should check that NAT and DEADLOCK leaves, whose types are leaf types, get 2, and that an empty handle gets 0.